The simulator display tests are not laid out the way the project's formatter wants them. A few string literal arguments wrap unevenly, one concatenation keeps its trailing variable on the same line, and the frame-counting loop packs single-statement if/else branches onto one line. A formatting check or a plain reformat of the file will keep flagging these spots and produce noisy unrelated changes in later edits. The wanted outcome is that the file already matches the formatter's output, with every test behaving exactly as it does now.

These tests drive RunSim with script strings and then check run.status or count log events. Nothing in them is wrong logically. The issue is only layout. In two places a long adjacent-literal script is broken so that the first line sits right after "RunSim(" or after "const char* script =". In the volume test, "--log " + log sits on one line after the literal. The loop over Events(text, "frame") puts "if (e.t <= 500) ++before;" and its else branches each on a single line. A formatter configured for this project probably breaks these differently, so the file shows up as unformatted.

I want to bring the file in line with what the formatter would emit, not hand-tune a different style. Otherwise the next automatic run undoes it. That means breaking right after the opening parenthesis or the "=" so the literals start on their own indented line, and moving the trailing "log" operand onto its own line. It also means putting each branch body of the if/else chain on its own line under its condition. I am deliberately not adding braces to the branches, because the formatter's job here is placement, not changing statements. The comment about the frame at 500 stays where it is.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same text, including the spaces inside "expect " and "screen 0'". The comparisons must stay as they are: "<= 500", "< 1000", and the final else. No new test is needed. The existing expectations, such as run.status being 0, EXPECT_GT(before, 5) and EXPECT_EQ(during, 0), already pin the behaviour, and they should pass unchanged. Other test files may need the same reformatting, and I should check them too.